The two switches that make the GL drawing wrappers skip their GL calls or record and displace vertices are defined in the vector/normal module, yet they are window-level settings. The window module should own them, so window code no longer depends on the render vector header. Behaviour must stay identical, and the file should match the project's wider line-length style.

Right now this file defines `GLVERT3FREMOVE` and `GLVERT3FENABLEEDIT`, both starting false, next to `FNORMAL` and `GLBASEVERTEX3F`. Its header declares them extern with comments saying the wrappers make no GL calls, or that `GLVERTEX3F` records vertices. The window source includes the render vector header, probably only to reach these two flags. That dependency points the wrong way. I'm moving both definitions, with the same false defaults, into the window source next to `HSTATUS`. The vector header then includes the window header so `GLBEGIN`, `GLVERTEX3F` and `GLEND` still see the flags, and the window source can drop its render include. The extern declarations probably belong in the window header's globals block, which still needs a look.

The real edge case is the one-definition rule. Each flag must end up defined in exactly one translation unit, or the link fails with a duplicate or missing symbol. At the same time I'm reflowing `GLVECTOR` and the `FINDNORMAL` signature to the wider column limit, which is purely cosmetic. A test should confirm the build links, the wrappers still honour both flags, and `FINDNORMAL` still writes the same unit normal into `FNORMAL[1..3]`.